The control and its two engines talk through a text command vocabulary and a handful of numeric codes. Every piece hard-codes these itself: the command words the control sends, the ones each engine's dispatch table accepts, the control error numbers 30, 31, 32 and 255, and the listing phases and results 0, 1 and 2. Nothing keeps the two sides agreeing. A typo or a renumbering on one side fails silently at run time, with no compile-time error. I want each word and code defined once and shared by both sides, with no change in behaviour.

Today the control file spells every engine command as a literal. It sends "pause", "resume", "cancel", "setpriority", "unzipstatus" and "zipstatus" through EngineHost::ask, and "listzip" through CallWindowLONG. It passes "cpuspeed", "getcpuname" and "getbrandstring" as const char* to processorText. The extraction engine's kCommands table repeats the same strings, and so does the compression engine's. The watch kinds in JobWatch hold their own copies of "qoraunzip", "unzipstatus", "unziperrorstring" and the busy codes 30 and 31. The control also compares against 30, 31 and 32 in controlErrorText and RaiseControlError, and falls back to 255. ListZip drives the listing with raw phase numbers 0, 1 and 2 and treats 0 as success and 1 as "cannot open". These are two halves of one protocol, and the compiler checks neither.

The fix is a small set of shared contract headers. EngineCommands holds the command words as char constants under qzcontract::command. ControlErrors holds the busy, bad-priority and unexpected codes. ListingResults holds the phase numbers and the ok and cannot-open results. Both the control and the engines include them. I use short namespace aliases (word, controlerror, listing) so the call sites stay readable. The other choice is to keep literals on each side and add a test that cross-checks them. That still leaves two sources of truth, and it catches a mismatch only if someone remembers to extend the test. A single definition removes that kind of mismatch.

The command constants stay as plain char arrays, not QStrings, because the engine side is not Qt and its Command table takes C strings. On the control side I wrap them in QLatin1String wherever ask or CallWindowLONG wants a QString. processorText already takes a const char*, so those three calls can pass the constant directly. The command words are ASCII, so Latin-1 conversion gives the same QString the old QStringLiteral did.

The numeric values must not move. Callers and scripts see ErrorCode with 30, 31, 32 or 255, and ListZip's return value is public. The constants must therefore equal the old literals exactly. RaiseControlError keeps its rule that only the three known codes pass through and anything else becomes the unexpected code. I rewrite it as a named boolean for clarity, not as a change in logic. The range check in SetProcessorPriority (1 to 7) stays as it is. In ListZip, the early return when the host fails to load becomes kCannotOpen. The open/next/close sequence and the "loop while next returns ok" condition keep their meaning, including returning ok when the control is destroyed mid-listing.

The engines need the same treatment, or the point is lost. Their kCommands tables should name word:: constants. JobWatch's ExtractionWatch and CompressionWatch should take their start, status and result words and busy codes from the contract. The engines' internal-fault and out-of-memory codes also move to shared result namespaces. I should check that every word the control sends (including kListZip and the zip-side status and result words) exists in the compression engine's table under the same constant. I should also check that no other caller still uses a literal.

A test should pin the contract itself. Each command constant should equal its historical spelling. The busy, bad-priority and unexpected codes should stay 30, 31, 32 and 255. The listing phases should stay 0, 1 and 2, with ok at 0 and cannot-open at 1. Beyond that, it should be a round trip. Every word the control sends must be found in the matching engine's dispatch table. RaiseControlError with an unknown code must emit the unexpected code with "Unexpected error".